The ISA+27 anti-ice temperature limit only fires when anti-ice is plainly on. A case with ice accumulation selected, which is anti-ice on with ice on the airframe, is let through above ISA+27 with no fault. That is the harder setting, so it should be held to the same limit and raise the same message.

Right now `antiIceTemperature` checks `e.EAI == 1` and faults with "Temp > ISA+27 Deg. With Anti-Ice On!" only in that case. Ice accumulation is EAI 2, so it passes untouched. The check table even pins this down on purpose: `ice_accumulation_is_not_held_to_isa_plus_27` expects no fault at 42.5 with `AntiIce::Accum`. That expectation is simply wrong. Accumulation implies anti-ice on, so anything refused with anti-ice on must be refused with ice too.

I'll change the condition to `e.EAI != 0`. That holds as long as EAI only takes 0, 1 and 2, which is probably the case but worth a quick look. I'll keep the existing message and not add a separate one for accumulation, so the header comment just needs to mention EAI 2. In the table, the wrong row becomes two accumulation rows: 42 passes, 42.5 faults. These mirror the anti-ice-on boundary. The claim that the limit doesn't apply moves to anti-ice off at 42.5, which should still pass.